The strip of small month calendars always takes the same room: the date navigator is always shown, and every calendar always has its weekday header, bevel, month/year caption and full-size day font. When the window is small, these parts crowd out the task lists. We want a way to make the strip more compact, turning each of these parts on or off and using a smaller day font.

At present CalendarStrip::setCalendarFont pushes the font straight into each MonthCalendar and the navigator without keeping it. setLooks always gives calendars a bevel: lowered when inactive, raised when active if raiseActive is set. To shrink the strip I need one call that takes all the compactness choices. It hides or shows m_nav, sets each calendar's weekday header and caption, and applies a cell font. That cell font is the stored calendar font, resized only when a positive point size is given. So setCalendarFont has to remember the font in a new m_calendarFont member. That way a later compactness change starts from the user's font and not from a font that was already shrunk. I only call setFont when the font actually differs, so calendars don't relayout for nothing.

For the bevel I keep an m_bevel flag and make setLooks respect it: with it off, every calendar gets Bevel::None. There is an edge case when the bevel comes back on. The active calendar keeps its bevel unless raiseActive is set, so it would be stuck at None. I therefore also raise it when its current bevel is None, and call setLooks(m_active, false) at the end. Tests should pin down that all bevels clear and then return, and that the font size goes back to normal when the size passed is 0.